Selecting a pad in the editor still reaches into the engine's live kit to colour the name labels and to bind the detail pane. The editor should decide this from its own record of the kit, so it no longer reads engine structures directly and its code stays separate from the audio side.

Right now selectPad takes the DrumKit alongside the EditorModel. It colours a name label as loaded when kit.pads[p].samples is non-null, and it binds the detail pane to a Pad taken from kit.pads. That ties the editor to the engine's live pad records. The model now keeps its own per-pad snapshot: each entry in model.pads has a holdsSample flag and a PadSettings value. So I drop the kit parameter. The loaded check reads model.pads[p].holdsSample, and the detail binding takes model.pads[selected].settings. The bounds check on selected stays as it is, and so does the colour precedence: the selected pad wins over loaded, and loaded wins over empty.

The header loses its DrumKit include and its signature changes. buildLayout calls selectPad with the model and model.selectedPad. The plug-in's showNewKit goes through the editor core instead of calling selectPad directly. Something still has to fill holdsSample and settings whenever a kit loads, or the labels go stale. That sync code probably needs a look. A test should load a sample into one pad, select a different pad, and check each pad's label colour and the param indices bound to the detail pane.